Under some themes and wallpapers, coloured text in the app is hard to read. The grey secondary text, anything drawn in the user's chosen primary colour, and the faint half-white copyright line can come out too close to the card they sit on, especially where the page beneath is light. The settings screen's diagnostic prompt has the same problem. Text colours should stay recognisably the theme's own, but wherever a colour would be too faint against the lightest ground it can appear on in the current theme, it should be adjusted until it reads clearly.

Right now the text style helpers hand out fixed colours. `grey()` returns `kStandardGrey` as it is, `primary()` returns `myColorPrimary()` as it is, and `copyrightHalvorn()` uses a hard-coded 0x80FFFFFF. None of them know what they are drawn on. Cards are translucent over a page, and the page is either a wallpaper or the theme's `mainBackgroundBase` over the shell base. On a light wallpaper, or with a pale primary colour, the contrast falls too low. The settings screen builds its diagnostic prompt from `primaryColor()`, so it has the same flaw.

I want a single idea of the worst-case ground: the theme's `cardBackground` composed over the lightest point of the page. When the theme has a wallpaper config, that is its `lightest` value. Otherwise it is `mainBackgroundBase` composed over the shell's 0xFF191919 base. I look the theme up through `themeDataProvider()` and `WallPaper::wallpaperFor`, and pass the result to `readableShade`, which shades a colour until it reads against that ground. I could compute the ground per widget from its actual position, but the styles are static and have no widget. Judging against the lightest point keeps the colour readable everywhere the text can land. I expose `readableTextColor` and `myColorPrimaryText` so other screens can use the same rule, and the settings screen switches to `myColorPrimaryText()`. The half-white copyright text is translucent, so I first compose it over that same ground to get the colour it actually shows, then make that readable.

Edge cases: with no wallpaper the fallback must not produce an implausibly light ground, and the result has to track theme changes at call time. Tests should check three things. A colour that is already readable comes back unchanged. A pale primary on a light wallpaper gets shaded to readable contrast. The copyright colour never falls below readable contrast on the lightest ground.